The application-wide event filter touches the main window's units on every event it sees, including events sent while the main window is being torn down. This can crash at shutdown. The filter should touch the window only for the events it actually handles.

The filter's eventFilter fetches window_.Units() at the very top, before the switch on event->type(). It is probably installed on the application, so it receives every event in the program. That includes events delivered while the main window is being destroyed, when its units may already be gone. The only branches that need the units are ShortcutOverride/KeyPress, which check against catalogueList, and MouseButtonDblClick, which checks videoArea. Every other event type falls through without using them, yet still pays for the lookup and risks touching a dying window.

I'll move the Units() call into those two case blocks. The case bodies already have their own braces, so each gets a local reference. I'll also leave a comment explaining why, so nobody hoists it back up.

This does not make the key or double-click branches safe if such events arrive during destruction. That is probably rare, but it still needs a look. A test should destroy the main window while the filter is installed and confirm that unrelated events no longer reach Units().